The calendar tab has a button for downloading holidays from the publisher's server, but pressing it does nothing. The SQL data module is an empty dialog. It holds no server connection and never reads the server settings from PUBLISHER.INI. Users want the button to fetch holidays from the server and refresh the calendar when the download succeeds. Reaching the server must not freeze the window for minutes when the host does not answer. A dropped or lost connection should be retried instead of failing on the first error.

Right now TFormSQL only sets up its UI, and its destructor is the default. It has no connection object and no query object. Nothing reads the [Server] section of PUBLISHER.INI. The main window's header will declare a std::function<bool()> hook for the holidays download, and the calendar tab will connect Button2 to a click handler. That handler calls the hook and calls RebuildCalendar only when the hook returns true. Until something assigns the hook, the button stays inert. That is the gap to fill here.

I am building a small connection class over QSqlDatabase with the QMYSQL driver, plus a query class that copies its rows into memory. Each connection gets its own unique name made from the object name and a counter, so that two instances never share a QSqlDatabase entry. The destructor closes the connection and removes that entry. Open takes the password once, clears the stored copy, and also clears the password on the QSqlDatabase after open. It refuses an empty host, because the client library would then fall back to the local socket. It sets connect, read and write timeouts in the connect options so that a dead host cannot hold the window. The query class buffers rows so that FieldByName can look fields up without regard to case. It returns an empty value past the end and raises a database error for a field it does not know.

OpenServerQuery connects if the connection is not already open. A failed connect just returns false; the caller does not get an exception. After a connect it sets the session character set and collation to UTF8 and closes the connection if that fails. I would rather have no session than one that garbles texts. Errors that mean "not connected" are retried up to MaxAttempts, which is 10. That covers the NotConnected flag, the connect-failure codes 2002, 2003 and 2005, and the lost-connection codes 2006, 2013 and 2055. Each retry reconnects first. Other server errors are not retried. This approach carries the reconnect logic itself. I could have relied on the driver's own reconnect option instead, but then a reconnected session would lose its character set statements.

FormCreate reads ServerHost, ServerPort, ServerUser and ServerPassHex from PUBLISHER.INI, located in ExeDir. A port of zero or less, or above 65535, falls back to 3306. The user defaults to "zotab". Host and pass hex are trimmed. The password is deciphered on each connect through the existing DecryptString helper, so no plain copy of it is kept between connects. FormCreate also assigns DownloadHolidaysRoutine to a lambda that calls DownloadHolidays. That presumably lives in the download unit and has to return bool; I still need to check its signature there.

The destructor has to undo all of this. It clears the server globals, resets the port to its default and sets the hook back to nullptr, so the button does not call into a destroyed module. It also clears FormSQL if FormSQL points at this instance. The main window file must define the hook variable itself, and I need to confirm that only one definition exists.

Tests should cover the following. Out-of-range and missing port values fall back to 3306. A missing ServerUser yields the default user. An empty host makes Open throw with code 0. An unreachable host causes OpenServerQuery to return false as soon as the first connect fails, without any retries. FieldByName is case-insensitive, returns an empty value at end of data, and throws for an unknown name. Destroying the form clears the hook and the globals.